Someone writing or fixing a site's rule file has no quick way to check it. They cannot validate its syntax without fetching pages, confirm each walk still finds its markers on the live test pages, or see step by step how a walk cuts a page. Debugging a broken site means guesswork.

The command table in Commands() pairs each subcommand name with a usage string, a one-line help text and a handler. Today it has sites, fetch, demo-hosts and others, but nothing aimed at rule authors. To add three tools I add three entries and declare CheckRulesCommand, CheckSiteCommand and TraceCommand next to the other handlers in the header, with the same (Context&, args) signature. The table's help text then documents them, and I don't build a separate help path. I place them after sites and before fetch so the rule-related commands sit together in the listing.

The help text fixes the contract, so the handlers have to match it. check-rules fetches nothing, prints ok or FILE:LINE:COLUMN: why, and exits 1 on error. check-site reports each walk as ok with the items found, unreachable, marker missing (with step and marker) or empty, and exits 1 unless all are ok. trace takes either a URL or --page FILE and prints each step's rule-file line, marker, position before -> after and the cut piece. Tests should pin the exit codes, the error location format, and that both trace input forms work.